When I choose Photo Album ▸ A click on a photo shows ▸ The page's slideshow, the album's click setting changes, but the page's slideshow is not placed properly. It can stay where the starter layout put it, covering the album. Choosing this option should give a usable slideshow that sits below the album and does not cover it. Ticking the Slideshow element in the element list should give the same result.

Right now, case 516 in PhotoAlbumSheet::apply takes the chosen cell's tag, subtracts 517 to get a ClickOperation, and passes it straight to album->settings().setClickOp. For SlideshowElement that sets the option and nothing else. The slideshow keeps its old position, which can be over the album. The element-list tick is getting a path through a new album method, setShowsPageSlideshow. That method sets the click operation and, when the slideshow beside the album overlaps it, moves the slideshow 20 pixels below the album's bottom, aligned with its left edge. So when the sheet chooses SlideshowElement, I route it through that method. Every other choice still goes to setClickOp directly. That gives the tick and the sheet one shared behaviour.

After the click operation is set, either way, the existing albumOptionsSet call and the relayout still run. I add braces around the case so the new local variable is scoped. A test should start with the slideshow over the album. It then picks cell 521 under tag 516 and checks three things: clickOp is SlideshowElement, the slideshow is visible, and it no longer intersects the album.